The multipart test that cuts a body at every position compares the child's result codes against the bare numbers 0, 1 and 3. These are hard to read and can drift from the named result constants the suite already uses. The test should say what each outcome means.

The test EveryCutOfABodyStopsOrYieldsWholeParts already asserts the full body against kWhole. In the loop, though, it checks collect_in_child's result against literal 0, 1 and 3, and then branches on 1 and 3. Someone reading it has to know that 1 means whole parts and 3 means no pairs. Worse, if the constants are ever renumbered, the test keeps checking the old values and quietly goes wrong. I'm going to use kStopped, kWhole and kNoPairs in place of those literals. That assumes they really map to 0, 1 and 3, and I still need to check their definitions before relying on it.

The assertions themselves stay exactly as they are. A kWhole result still requires cut >= body.size() - 2, and a kNoPairs result still requires cut < 5. Nothing about what the test covers should change, only how it reads. Elsewhere I'm also rewording the hex_digit_value comment, and that has no effect on behaviour.